The Qt front end does not yet carry the game's start-up and end-of-game screens. Today the window opens on a table dealt with hard-wired defaults. There is no opening screen, no game-over prompt and no hall of fame. The table view also cannot send a control behind its siblings, underline a caption or switch a control's border on and off, and the game logic needs all three. The Qt layer should support these so the real start-up and game flow can run.

The Qt adapters are QtTableView and QtScreens. QtTableView already implements move, resize and raise (raise goes through frm_.bringToFront), plus colours, tooltips, pointers and pictures. QtScreens covers input boxes, popup menus and the statistics screen. The abstract TableView and Screens interfaces now declare lower, setUnderline and setBorder, plus showOpeningScreen, showGameOver and showHallOfFame. Until these are overridden the adapters won't compile against the interfaces. The start-up path in GameApp::start now calls Main and Form_Load instead of dealing a default round, so those screens are reached for real.

lower is simply QWidget::lower on the looked-up control, with a null check where raise just relies on the lookup. setUnderline has to copy the font, set underline and set it back. It also has to handle an edge case: an auto-sizing TableControl gets wider or narrower, so I resize it to its sizeHint when autoSize() is true. setBorder only makes sense for frames, so I qobject_cast to QFrame and toggle between Box and NoFrame, ignoring other widgets. The three screen calls delegate to the modal forms: FrmSplash1, FrmSplash3 (which returns whether to play again) and ScoreFrm, each parented to the main window. That needs their headers included. I'm not inlining dialogs here; the adapter stays thin.

A test should pin down z-order. After raise then lower, the card should be the first child of the table surface, and a move followed by setTop should keep its left edge. Underline on an auto-sized label should visibly grow the widget's size hint. That second point is probably worth its own check later.